The balance sheet screen is being built, and it needs to show the same figures the balance computation uses. It should list the car-module and car-part rows in the sheet's order, the per-kind ledger amounts, and the separate management cost items: organisation staff, merchandising, development staff and power. Today all of this is private to the balance code. The screen would have to copy the constants and formulas, and the two copies would drift apart.

Right now the balance header only offers aggregates such as sum_management_costs and make_balance_sheet. The part-kind orders, the ledger bases (48, 65, 82, 99 and 116 for building purchases), the store type, the store extras of 55,000 and the offices' 300,000 all live in an anonymous namespace in the implementation. So do the ledger accessor and the building-slot count. sum_management_costs adds up the four organisation amounts inline, so no caller can see the individual lines. A sheet that shows each expense row can only get these numbers by duplicating them.

I'll move the kind tables, ledger bases, store type and the per-item cost constants into the header. The loading ramp (50,000), truck servicing (5,000) and each office (100,000) become separate constants, and the private totals are derived from them. That way the screen can label the components and the sums can't disagree. I'll expose ledger_entry with the same out-of-range-returns-0 behaviour. I'll also expose count_team_staff, count_merch_orders_held and count_occupied_building_slots, the staff and slot counts returning 0 without a current team, though the merch count doesn't look at the team anyway. A new split_management_costs returns the four amounts as a struct, and it returns all zeros when there is no current team. sum_management_costs should then use it rather than keep its own inline copy. Returning a struct is simpler than four separate functions, and it keeps the formulas in one place.

Tests should pin down a few things. The four split amounts must sum to what sum_management_costs returns, subject to its int32 clamp. There should be zeros with no current team, and 0 for ledger indices below 0 or at kLedgerEntries. The store extras must stay 55,000 and the office costs 300,000. The merch count must stop at the first empty slot.